The params load, write and diff commands print a progress line on standard error for every parameter they touch. Before a write they also print the question the window would ask. When these commands run from scripts or over many groups, that output buries the few lines that matter. I would like a --quiet option on all three commands. It should leave out the progress lines that succeeded or got no result, and the pre-write question. Failed lines, the end lines, the summary and a diff's listed differences must still appear, and the exit status must not change.

Today CliParameterView::print writes every finished progress line to the progress stream, prefixed and followed by a newline. It does this whether the line succeeded or not. addProgressLine and appendToProgressLine already judge each line. A line that ends in the kInvalidWrite refusal counts as a failure, and so does any appended result other than kSucceed. They only bump failures_, though, and never remember the verdict for the line itself. The write action also always sends "tavrel-cli: " plus engine_.writeQuestion(false) to err_ before startWrite.

My plan is to record the verdict per line in a lineFailed_ member. addProgressLine sets it from the refusal check, and appendToProgressLine sets it when a result is not the success text. With a quiet_ flag set through setQuiet, print can then skip the line unless it failed. A filter somewhere else, such as one that drops stderr lines by pattern, would have to guess at texts the view already understands. Inside print I move printed_ = true ahead of the early return. Otherwise a suppressed line would look still open, and endProgress would print it later. showOperationEnd and the summary path go untouched, so they keep printing. ParamsSession calls view_.setQuiet(options_.quiet) in its constructor and guards the write question with the same option. The parser has to accept --quiet for load, write and diff and set ParamsOptions::quiet. It also needs an entry in the global option table as a flag with no value. The help texts probably want a line about it too, which still needs a look.

Edge cases: a line with no result, like a plain load line, counts as not failed and is hidden. A refused write counts as failed even though no result is ever appended to it. Diff output on standard output is not progress, so its differences stay.

The test runs each command loud and then quiet against the same drive, and checks that the status matches. Quiet standard output should be only the failure or difference line. Quiet stderr should equal the loud stderr with the progress lines (those containing "...") and the question taken out. The drive's 07-02 maximum is set to 10 so that the write of 42 gets refused.